The fields of BeamQuality and InherentFit use snake_case names such as hvl1_mm_al, mean_keV and inherent_mm_al. Other fields in the same header, like HvlMeasurement's hvl1MmAl, and row fields like inherentMmAl, use camelCase. These fields should follow the same camelCase convention, so callers no longer switch styles between related structs.

Right now BeamQuality exposes hvl1_mm_al, hvl2_mm_al, mean_keV and effective_keV, and InherentFit exposes inherent_mm_al. Right next to them, HvlMeasurement already has hvl1MmAl, and FitInherentFiltration reads m.hvl1MmAl against qa->hvl1_mm_al in the same function. That mix is the whole problem. I rename the fields to hvl1MmAl, hvl2MmAl, meanKeV, effectiveKeV and inherentMmAl. homogeneity is already a single word, so it stays. I could add aliases or accessors instead, but these are plain aggregates, and a straight rename keeps them that way.

Every reader has to move in the same step: ComputeBeamQuality, the Unreachable FitError built in FitInherentFiltration, the fitting loop, the GoogleTest suites, and the Qt window test helpers Hvl1 and the single lambda. InherentAtKv probably touches these fields too and needs a look. This is purely a rename, so the existing numeric tests already pin the behaviour. Compiling them against the new names is the check that nothing was missed.